Right-clicking the map to open a region tile starts decoding the whole picture as soon as its file is opened, even when the header alone already decides that the tile cannot be shown. A small JPEG whose header claims 65308 by 2411 stays under the pixel cap, so it ends in a scroll-maximum overflow report, but only after seconds of decoding and hundreds of megabytes. That report should come at once. Pictures that the reader turns a quarter round should report their displayed size, not the stored one. Callers also need a way to set how much memory Qt may allocate per tile.

Today both TileDecoding constructors call start(), the one taking a path after opening the file. That one function builds the Source and QImageReader, takes the size from checkedSize(), and then hands the reader to a thread that decodes the picture right away. The caller only learns the size after construction, so any check it makes on that size, such as whether the tile's scroll maximum fits in -32768..32767, happens while the decoding already runs. A header of 65308 by 2411 passes the MaxTilePixels check in checkedSize, so nothing stops the expensive work.

I'll split start() in two. readHeader() stays in the constructor and does the opening checks. decode() starts the thread, and it returns early if m_thread is already joinable, so it runs only once. take() calls decode() first, so a caller that never asks for decoding explicitly still gets its picture, and the header's verdict is known before any decoding. I prefer this to a flag on the constructor: "read now or later" belongs to the caller's own flow. I still need to check how ready() and cancel() behave on an object that never started decoding, since m_picture has no future until decode() runs. The caller in the zoom path probably needs to call decode() only after its size checks pass.

While in checkedSize, I also need to fix the size for rotated pictures. reader.size() is the stored size, but with autoTransform on and a transformation that includes TransformationRotate90, the decoded image has its width and height swapped. The header size would then disagree with the picture that take() returns, so I'll transpose it in that case. The allocation limit currently lives inside a lambda passed to call_once. I'll move it into an atomic with the same default and add a setter that stores the value and applies it at once. That way a limit set before the first tile is not overwritten when call_once runs, and one set later takes effect immediately.

A test should copy each of two small JPEGs with a 65308 by 2411 header into maps/20_17.jpg and right-click the map. It should expect exactly one error starting with the overflow text for scroll maximum 64557, with the tile's native path. It should expect the report within 100 ms of the click, Picture1 still visible and Picture2 hidden.